When the audio capture component receives wave messages from the driver, the thread that delivers them can end up allocating memory to queue each message record. Capture should have enough record space set aside in advance, so the driver's callback path never allocates.

TALAudioIn builds its TALWaveThread with two callbacks, one for wave messages and one for errors. It passes no capacity, so the thread's store of message records probably grows on demand. That means the driver's thread may allocate while queueing a record, which is the situation to avoid. The output side deals with this by calling Reserve before each waveOutWrite. It sizes the reservation as the buffer list plus one plus TALWaveThread::kDeviceRecords, which probably covers the device's own open and close notifications.

For capture, the number of buffers in flight is fixed at kQueuedBuffers. So I can size the thread once, at construction, by passing kQueuedBuffers + TALWaveThread::kDeviceRecords as a new constructor argument. Then no per-buffer Reserve is needed. I still need to check that the TALWaveThread constructor takes this count and that nothing queues more than kQueuedBuffers buffers. A test should check that the reserved capacity is at least the maximum possible number of outstanding records.